Notices and yes/no questions from the program sometimes contain text the user did not write as markup, such as racer names, race names or file paths. Today a message box may read that text as rich text, so a name with angle brackets or an ampersand can show up mangled, turn into formatting, or drop out of the message. Every notice and question should show its text exactly as it was written, whatever characters it holds.

Right now MessageBoxNotifier::notice and MessageBoxNotifier::question each build a ScreenFittingBox and pass the text straight to the constructor, together with the title "Brenmoor Racing" and boxParent(). QMessageBox starts with Qt::AutoText, so if the string looks like HTML it is rendered as rich text. These strings often contain names read from a file or typed by a user, so a name like "<b>Ann" or "A & B" changes how the message looks. I want plain text always. I could escape each name where the message is put together, but there are many callers and one missed spot brings the bug back. Fixing it in the one place that makes boxes covers all of them.

I will add a small helper that creates the box with an empty text, sets Qt::PlainText, and only then sets the real text. That way the format is fixed before the string is ever read. The helper also holds the title and parent that both functions now repeat. question() keeps its icon choice (Warning for Caution, otherwise Question) and its default button, and still runs through runBox. A test should show a notice whose text contains markup characters and check that the box's text format is Qt::PlainText and that its text is unchanged. It is also worth checking whether any caller relies on rich text, such as a link or bold, since that would now show as literal tags.